On the sales sheet, the customer panel on the entry row shows whoever it happened to show before, or nobody. It should show the customer that a product typed there would be sold to: the customer of the nearest line above. It should show nobody while the entry row names its own customer, or when there is no line above. Today the panel can disagree with where the sale actually goes.

Today several places set the panel from GetRowClientCode of the active row. These are ShowStoredLine, LeaveCell, RefreshSheet and DeleteSale; CellRestored reads the ClientCode cell of the restored row instead. On the entry row that gives nothing. Three of these places then patch it differently: one keeps the panel as it was, one keeps the shown client if HasLineOf him, one clears it only for a refused name. Meanwhile entryRow works out the real buyer of a typed product separately, with FindPrevClientCode and FindPrevClientName. So the panel and the sale can name different people, for example the customer of a line just deleted.

I want one rule, declared in the class. RowClient gives the customer a row stands for. EntryRowClient gives the buyer on the entry row: 0 on the first row, 0 when a name has been typed there, and 0 when no earlier client code is found. ShowRowClient updates the panel and returns false for rows that are neither a line nor the entry row, so "[소 계]" rows leave the panel alone. entryRow should reuse EntryRowClient so the panel and the sale always agree. The tests should change with it. After a delete that lands on the entry row with no line above, the panel should be empty and not show the deleted line's customer. Moving up from the entry row should show the customer of the last line.